In the "which is more" game, pictures can spill over their panel: some cells are too small for the chosen picture size, and the grid is spread over the whole panel, including the card's outline and drop shadow. Every picture should sit inside its cell, and every cell inside the card's visible inside, at all panel counts and picture counts, while staying large enough to count.

Today endTurn sizes the grid from the panel's full width and height and puts its origin at the panel's top-left corner. So the cells run over the outline on the sides and top and over the outline plus shadow at the bottom. The picture size comes only from pictureSizeFor(panels, most), a percentage chosen without looking at the cell or the tile. With many pictures, or on the small panel, a tile at 60 or 75 percent can be larger than its cell.

I'll add a helper that computes the cells inside a fixed border (6 at the sides, 5 on top, 9 below), with the leftover space split evenly. A second helper lowers the percentage until the picture fits with a pixel of air on each side. If the picture's size is unknown, it keeps the requested percentage, and it never goes below 1. These are static helpers, so a test can call them directly for 2 to 6 panels and most from 2 to 20, using a 64×64 tile. The test should check that the picture fits its cell, that the cells stay inside the border, and that a picture stays at least 12 pixels so it can still be counted.